Zooming with the mouse wheel doesn't behave well. A notch out does not undo a notch in: one in and one out leaves the eye about 1% closer than it started. The farthest zoom is the same fixed distance whatever the field size, so a small field shrinks to a speck and a large one is capped too early. The far plane also stays at 200, so once the eye backs off, parts of the field box are clipped. The wheel should be reversible notch by notch, the zoom-out limit should scale with the field, and the whole box should stay visible at every zoom.

Today camera_zoom applies each notch additively: in subtracts a tenth of the distance and out adds a tenth. After one notch in and one out the distance is 0.9 × 1.1 = 0.99 of where it began. The current wheel test accepts exactly that, 0.99 × d0. The outward clamp is the global CAMERA_MAX_DISTANCE, and every reshape builds its projection with the constant CAMERA_FAR. So the eye can travel far past the box, and the box, which is 0 to n + 1 on each axis, ends up beyond the far plane.

I'll make a notch out divide the distance by 0.9, so it cancels a notch in exactly. The limit becomes per camera: a max_distance set from the field size at 20 field diagonals, falling back to the old constant when the field is unknown. The far distance will be computed from the eye's distance to the target plus the target's reach to the farthest box corner, with a small margin, and never less than CAMERA_FAR.

I don't want to just raise CAMERA_FAR to something huge. With the near plane at 0.5 that wastes depth precision in the common close-up view. The near view should keep exactly the far plane it has now. Callers also need work: the reshape code and a new zoom path have to rebuild the projection after each zoom, because the far plane now depends on where the eye is.

In this test file, the wheel test should expect the round trip to return to d0 within 1e-4. A new test walks fields of 16, 200 and 1000 from a turned start view. For each of 200 notches out, it checks that the far distance is at least CAMERA_FAR and that all eight box corners transformed by the view matrix have z below it. It records the farthest distance reached and checks it is within 1% of 20·√3·n and not meaningfully above it. Finally, it pins down that the small field's start-up view still gets exactly CAMERA_FAR.